The play command has two problems. When standard output goes away while it runs, for example when a pipe reader quits, it keeps playing until the time runs out or play ends, and only then reports a failed write. Its --seconds option also accepts 0 and values that are not finite. Play should stop promptly once output can no longer be written. It should reject a duration that is zero or not finite, and still keep the upper limit of 1e7 seconds.

RunPlay now polls every 5 ms. It exits the loop on interruption or when the play and pause entries show that playback has ended. Only after the summary does it flush stdout, check ferror, print "cannot write the picture list" and return failure. If the downstream consumer closes the pipe, the command keeps playing until --seconds runs out or play ends. Two other commands, frames and decode, are moving to a shared StandardOutputFailed() check in their loops, with main checking the final flush. I'll do the same here. The loop breaks as soon as StandardOutputFailed() reports a problem, and the local fflush/ferror block goes away in favour of a comment saying main checks that standard output got every line. I still need to confirm that main really does that check and sets a failing exit code. Otherwise play would exit 0 after a broken pipe.

For --seconds, CLI::Range(0.0, 1e7) allows 0, which would end play at once. I'll switch to PositiveFinite(1e7) from Validators.h, so the header is included here. I assume it rejects values ≤ 0 and non-finite ones and keeps 1e7 as the maximum; I should check the validator to be sure. Tests should cover three things. Piping play into a reader that closes early should end well before --seconds and give a failing exit status. --seconds 0, nan and inf should be rejected as usage errors. A value of exactly 1e7 should still be accepted.